Building an octree palette from a photo-like image with many distinct colours is slower than it needs to be. The leaf cache misses on almost every pixel, even though most pixels land in a leaf the tree already has. Palette construction should get faster on such images. The palette and pixel counts it produces must stay exactly as they are today.

In AddImageColors each pixel's colour is turned into a key, the full 24-bit RGB plus one, and hashed into a table of 1 << kCacheBits slots. On a hit with the current generation, the pixel goes straight to the known leaf. The tree only looks at the top `resolution` bits of each channel, though. Two colours that differ only below those bits follow the same path and reach the same leaf, yet they get different keys, so noisy images keep missing and walking the tree. I will mask the colour to the bits the tree uses before forming the key. That mask is the top `resolution` bits of a byte, repeated for all three channels, and is computed once before the loop. The +1 still keeps a masked black key away from zero.

With more pixels sharing keys, a larger table pays off, so I am raising kCacheBits from 12 to 14. I still need to check that `resolution` cannot change partway through the loop. The generation check probably covers reductions that move leaves. The hit path must still credit the pixel's own colour, not the masked one. A test should show that the palette and the per-leaf counts match the tree walk done without the cache.